A view with a 3-D layer transform is drawn flat into an offscreen picture on every render, even when all that changes between frames is how the view is turned or where it stands. A card spinning in perspective, with its shadow, is redrawn from scratch each frame, which is costly and wasteful. The picture should be kept and laid down again through the new projection for as long as the view's own look and its subviews stay the same. It should be redrawn when anything that affects the picture changes or animates, and dropped when the renderer's cache is dropped.

Today `drawProjected` works out the resolution the nearest part of the tilted view needs. It takes the area back through the inverse projection to find the slice of the flat picture that is needed, snaps that slice to the picture's pixel grid with a two-pixel margin, and draws just that slice into a fresh `BitmapContext`. Every call increments `stats_.offscreenLayers`, and nothing survives to the next render. A view that only rotates gets its whole subtree, shadows included, drawn again each frame.

The fix is to key the flat picture by what it is drawn from and keep it across renders. A separate store, kept next to `PictureCache` in `Renderer::State`, seems right. It needs find, keep, clear and an end-of-render step with the same `RenderScope`, so it can age entries as the cache does. `dropCache` must clear it, and `render` must call its end step. A kept picture has to be drawn whole, not just the slice for the current area, or a later render with a different area would find the wrong part. So the area-to-part calculation moves into a helper, and only the non-keepable path uses it. The helper returns the whole bounds when the area cannot be mapped back, and nothing when the area misses the view. Before, a failed inverse meant drawing the whole of `local` with no area. It now passes `local` as the area, which should amount to the same thing.

The key is the tricky part. I could reuse `changeStampOf(view)`, but that stamp probably moves whenever the centre, transform or layer transform change, and those are exactly what must not invalidate the picture. So for a plain `View` I record the things that shape its own pixels instead: bounds, alpha, background, corner radius, border width and colour, the shadow's offset, opacity, radius and colour, clipping, and the background pattern's cache key. Added to these are `local`, `pixelsPerPoint` and `fit_`, because the picture depends on its extent and resolution. This only holds when the view draws nothing of its own, meaning it is exactly a `View` by `typeid` and the painter is still the default `drawViewText`. The renderer has to remember whether `setContentPainter` has replaced the painter, and `RenderPass` needs that flag. For subclasses, or with a custom painter, I fall back to the change stamp and accept that moving them forces a redraw. That costs speed but never gives a wrong picture.

Subviews enter the key through `noteLook`, which already returns false when a view is animating. In that case the picture is not kept and the old partial drawing runs. One catch is that `noteLook` dereferences `*options_.time` without checking it. Its existing callers probably only reach it when `hinted_` holds, which requires a time. The new caller runs on every projected draw, so `noteLook` must guard against a missing time.

Edge cases: the projection is still applied fresh each frame from `placement`, so turning is drawn correctly from the kept picture. If `pixelsPerPoint` changes because the view comes nearer, the key changes and the picture is redrawn at the new resolution. The background colour needs a sentinel outside the 32-bit ARGB range so that "no background" differs from transparent black.

Tests should cover these cases. Rotating or moving a tilted plain view over several renders draws one offscreen layer and not one per frame. Changing its shadow, border or a subview forces a redraw. A subclass or custom painter redraws after any change. Area renders after a whole render reuse the kept picture. `dropCache` forgets it. A render with no time and a tilted view must not crash.